Loading a malformed or hostile asset file can still exhaust memory. A container count is checked only against the bytes left in the file, so a large sparse file can claim a billion images and force a huge allocation. Such counts should instead be refused with a clear "needs N bytes of memory" error.

Today accept_count receives only element_bytes, the least number of bytes each element takes on disk. The binary reader divides what is left in the file by it and refuses the count if it would overrun. That bounds the count by the file's size, but an element's in-memory size can be far larger than its on-disk minimum. A sparse file is cheap on disk yet large in length, so the check passes and the resize tries to allocate far more than the machine has. I want the interface to carry both figures, disk_bytes and memory_bytes, and the type walk to pass sizeof(Element) alongside min_disk_size. Byte vectors and strings pass 1 for both.

Then the reader can charge each accepted container against a budget. That budget defaults to the machine's room but can be set in the constructor. It refuses when count exceeds what is left over memory_bytes, and it saturates the reported figure so it cannot overflow. Zero sizes are clamped to 1. A test should cover a 100 GiB sparse file whose first count claims 10^9 images of 88 bytes, and pin the memory message at byte 0. It should skip when the machine really has that much memory or the filesystem is not sparse.